In the Settings window's Devices tab, the framework's audio device selector shows its buffer size choices in English, such as "512 samples (10.7 ms)", even when the app is in Spanish or Portuguese. This holds both in the dropdown list and in the text of the selected choice. It stays English after a device change and after the language is switched while the window is open. Every buffer choice should read in the language in use: "muestras" in Spanish, and "amostras" with a decimal comma in Portuguese. This keeps the Devices tab consistent with the rest of the translated interface.

The Devices tab builds a juce::AudioDeviceSelectorComponent in makeDeviceSelector and records selectorLanguage. Everything else on the tab is ours and follows LanguageManager. The selector's buffer size combo box is filled by the framework with English text of the form "<frames> samples (<ms> ms)". The selector also rewrites those items whenever the device manager broadcasts a change. So translating once would not be enough: each device change brings the English back.

I would rather not rebuild or subclass the selector. Instead I'll post-process its combo boxes. A static bufferChoiceText parses a shown item. It takes the leading frame count, which must be digits only, and the bracketed milliseconds, which must end in " ms)" and may use a point or a comma. It then rewrites the item per language: 0 gives Spanish "muestras", 2 gives Portuguese "amostras" with the point turned into a comma, and anything else gives English. Accepting either separator and either word means re-translating an already translated item is harmless, which matters when the language changes while the tab is open. Any text that doesn't match comes back untouched. That keeps the walk safe over the selector's other combo boxes (device type, device, rate).

translateBufferChoices walks every child of the selector and changes item texts in place with changeItemText. There is a catch: a ComboBox's shown text doesn't follow changeItemText for the selected item. So I note the selected id before changing anything and set it again with dontSendNotification, so that no device change fires. If nothing changed or nothing was selected, I don't set the selection again.

As for timing, DevicesTab becomes a private juce::ChangeListener on engine.deviceManager and unregisters itself in a new destructor. The selector listens to the same broadcaster and repopulates in the same callback turn. Our order relative to it isn't guaranteed, so I defer the translation with MessageManager::callAsync, guarded by a SafePointer in case the tab is gone by then. I also translate right after making the selector and in refresh. The refresh call probably covers language switches, through updateTexts or a reshow. Whether that path actually runs on a language change still needs a look.

A test against JACK at 48000 Hz with a 512-frame buffer should step through the language preferences: Spanish, Portuguese, English and Spanish again. It should find the combo box holding item id 512 and require both that item's text and the box's shown text to equal the expected string, such as "512 amostras (10,7 ms)". It should wait on the message loop so the async pass has a chance to run.